On a Wayland desktop, the Super+Shift+R hotkey only works while one of the program's own XWayland windows has focus, so it is useless there. On Wayland the program should stop grabbing the key on the X server, so the desktop's own shortcut system can drive recording instead. X11 behaviour must stay as it is.

Today the Application constructor always owns a GlobalHotKey member. It connects that member's pressed signal to RecordingFlow::toggle, so an X grab is always made. Under Wayland that grab goes through XWayland, and XWayland only sees the key while one of its windows is focused. I want to make the grab optional through a grabsHotKey field on AppServices. It defaults to true, so existing callers keep the grab. The member becomes a std::unique_ptr that is created only when grabsHotKey is set, which means no grab exists at all when it is off. Constructing the object and just not connecting it would still grab the key. That is why I don't keep it as a plain member.

Whatever builds AppServices still has to detect a Wayland session and set the field. The desktop's shortcuts also need entry points. The new RecordingFlow::startIfIdle and stopIfActive give them start and stop operations that do nothing when the flow is in the wrong phase, unlike toggle. I should check that nothing else in Application touches hotKey_ directly. A test should check that toggling still works when the grab is enabled, that no GlobalHotKey is created when it is disabled, and that startIfIdle and stopIfActive do nothing in the wrong phase.